Several test sources are not laid out the way the project's automatic formatter would lay them out. One example is the `struct stat st {}` initializer, which is spaced differently from the formatter's output. Another is an empty `while` body split across two lines. Some QTest data rows and QCOMPARE calls are also wrapped in a different style. Running the formatter over the tree therefore produces unrelated churn. Bring this test file into line with the formatter's output so that later real edits show up cleanly, without changing any test behaviour.

This test file holds helpers such as statOf and fillUp and a set of private test slots. Its layout drifts from what the formatter emits. statOf zero-initialises a struct stat with braces that have no inner space, where the formatter wants `{ }`. fillUp's write loop has an empty body split over two lines. In the fileChangedSinceOpen data function, each newRow line puts the change name and the expected message on one long line. One QCOMPARE on the reopen-failure message breaks its concatenation in the middle. None of this is a bug. It only causes noise whenever someone runs the formatter.

My approach is to apply the formatter's output as it is, rather than hand-picking a style. Hand-picking would just drift again. So in the data rows, the expected text goes on its own continuation line, aligned under the first `<<`. The failure QCOMPARE keeps `failure` on the first line and puts the whole concatenated message on the next. The empty loop collapses to `{ }` on one line. The project probably also changes other test files the same way in this pass, so I treat this file as one part of a wider reformat and leave the rest of its lines alone.

The main risk is changing meaning by accident, so I have to watch the strings. The literal messages must stay byte-for-byte the same. That covers "replaced by another file since it was opened", "removed since it was opened", the two "resized since it was opened (...)" texts, and the "Can't open file\n" message. The row names and column order must not change either. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further differences, is the check that matters.